The cylinder and cone developments have two accuracy faults. First, the top and bottom cut angles reach the geometry as single-precision radians. Thin or nearly cylindrical bodies typed to two decimals then drift from the body they describe, by more than the windows, the print and the DXF should show. Second, an angular step that fits the tables but does not divide 180° (7°, for example) is accepted. It yields mirrored entries from the wrong generatrices and an outline that stops short of the seam. The developments should work from the degrees as typed. Such a step should be refused with a message that the step must divide 180°.

Today ComputeCutHeightsFromAxis and ComputeCutCurveTables take bottomCut and topCut as float. Sign, TanAbs and ImpossibleCut take them as float too. TanAbs widens to double only after fabs, so the single-precision rounding of the radians is already baked in. The cylinder caller passes data[6] and data[7], the stored float radians. On shallow cuts, or on a body that is almost a cylinder, tan of a slightly wrong angle times the diameter moves every height and table entry. That error adds up along the developed length.

I'll make the cut parameters double all the way through: Sign, TanAbs, ImpossibleCut, both height routines and the curve tables. The weld-side test currently multiplies static_cast<float>(latoSaldatura) by the cut. It can become a plain int16-times-double product, because only its sign matters. The cylinder caller should then build the radians from the typed degrees in data[4] and data[5] through TypedRadians, and leave 6 and 7 for the data file and the windows. I could instead store double radians in the array, but that changes the data file layout. Converting from the typed degrees is local and exact enough. The last comparison in ImpossibleCut still casts Hmed to float against Hmin, and I leave it alone.

For the step, HalfTurnIndex rounds 180/angleStep to N, or returns a negative value when the step is finer than 2N ≤ 3600 allows or coarser than half a turn. The tables currently refuse only n < 0. With 7°, N is 26 and 26 × 7 is 182, so the computed half does not land on 180° and the mirrored half is misaligned. I'll add a predicate that requires n > 0 and n·step within 180·1e-6 of 180, computed in double. A float 0.1 times 1800 misses 180 by only a few millionths of a degree, so common decimal steps pass, while 7° fails by 2°. Both ComputeCutCurveTables and ComputeConeDevelopmentTables use this predicate as their refusal test. The cone routine still clears its fields on refusal, and the cylinder one still touches nothing.

At the input level, the cylinder check gets a new error 41 that returns only when the tables can hold the step but it does not divide the half turn. A step the tables cannot hold at all stays the development's own silent refusal. I put it before DevelopCylinder so that no partial results are written. The cone input path probably needs the same check, and I still need to look at it. The header comments for both table routines must describe the new refusal, and the geometry helpers AngleFromThreeSides and LawOfSinesSide should stop narrowing to float as well.

Tests should pin down that 7° is refused and leaves the tables untouched, that 0.1°, 1° and 180/N steps are accepted, and that the input check gives 41 only for steps that fit but do not divide. For precision, a grid of typed thin and nearly cylindrical frusta should match the body in space within 0.002 mm + 1e-7 of size, in both millimetres and inches.